Several pages of the main view say things that aren't true, or offer things that don't help. REPAIR NEEDED lumps files to download together with files that only need reading, so "1,882 files need to fix" hides that only three are missing. A link that a repair won't remove still gets a REPAIR offer. CHECK AGAIN on a stuck link or a too-deep folder retries the connection rather than looking again, so it never reports what it found. Some lines repeat a long path twice. I want the pages to say and offer only what is true, with tests that hold them to it.

The REPAIR NEEDED heading today rests on one number, so the sample "repair_check_some" reads "1,882 files need to fix". That's misleading, because most of those files stand at their listed sizes and only need reading. The build already carries `fetch_files` and `check_files` on `remote_build`, and I want the heading to say each count on its own. With both present it becomes "3 files to fix · 1,879 to check". With only fetches it keeps the old "329 files need to fix". With only reads it becomes "1,882 files to check". The "checked" figure also has to stop counting files that aren't as recorded. In the sample, 1 fetched plus 610 to read leaves "1,271" checked, and 329 fetched leaves "1,553".

The hard case is a copy made by hand, where no file stands as recorded. In that case nothing was checked, so "checked" is "0". The last-check line can't keep the age of an earlier full check either, because that check describes a folder that no longer exists. It should say "Not since changed" instead. That holds even when one of the files is also missing (1 to fix, 1,881 to check). I'll pin all four cases in a table test built from the "repair_check" sample. Each case overrides the two counts and asserts the eyebrow, heading, checked text and last-check text. The sum of the two counts probably needs a saturating add so huge values can't wrap.

For links, the page currently offers REPAIR next to SET IT ASIDE for any link on the Update or Ready screen. The code comments that the finding can't tell whether the link is on the way to the game's files. The finding is meant to carry `repair_removes`, set when the records name a file at the link's place or below it. The view can then offer REPAIR only when it's true. In the test, the existing link gets `repair_removes = true`. A new case moves the link to "data/mods" with `repair_removes = false` and expects SET IT ASIDE with no secondary buttons.

CHECK AGAIN is wired to `UiAction::RetryConnection` on the too-deep page and on a link that can't be set aside. That retries the connection; it doesn't look at the folder again. It should send `request::LookAgain{.with_service = true}`, the request the open-drive case already uses. Once it does, the too-deep page should show the same look panel as open_drive: "CHECKED AGAIN AT 09:05:12" with "Nothing has changed since the check before." I'll loop the look test over both "open_drive" and "too_deep" for that panel. The button and the "What it found is said above." assertions can stay on the drive sample.

The texts need some trimming too. The move-waiting line names "/media/rook/Games/Vantor" twice, so the second mention becomes "it". The game_folder_above line names the parent path right after the full path, which is nearly the same string. It should say "nor is the folder it's in" instead, and that also removes the view's need for filesystem path handling. The too-deep text is meant to name the shallowest folder holding none of the game's files, "…/data/mods holds folders that lie more than 128 folders below the game's folder". The sample has to match, and it should refer to the game's folder without repeating its path.

Since the sample table compares lines word for word, I'll update the move_waiting and game_folder_above expectations with the new wording. I also need to check that the sample variants for move_waiting and too_deep build the same text as the real code. Otherwise the previews and the tests would drift apart.